The interrupted-run tests only cover a send that is killed partway. Two other kinds of interruption go untested. The first is a settings store (for example `config set`) killed before it replaces Scale.ini. It leaves a temporary file next to Scale.ini, and nothing checks that a later store or send removes it. The second is a `restore` to the CAS CL5000J killed between its two files. Nothing checks that the next run finishes it and records it as a restore: with the "recovered" outcome, the run it put back, and a message that says so. Both cases need tests.

The fixture today has `killedSend`. It sets up `ASAN_OPTIONS`, `PONDUS_KILL_AT_RENAME` and `LD_PRELOAD` so the real CLI dies just before renaming a file whose name ends with a given suffix. It then runs a fixed `send --target "CAS CL5000J" --no-launch` with `--app-dir` put in front, and restores the environment afterwards. The kill mechanism is general, but the command is hard-wired. So I can't kill a `config set` or a `restore` without copying all the environment handling.

I'll make `killedSend` a thin wrapper over a new `killedRun` that takes the suffix and an argument vector. `killedRun` puts `--app-dir` and the app path in front of the arguments, and does the same environment setup and teardown as before. Existing callers don't change. The other choice is to copy the environment dance into each new test. That is worse, because the teardown order matters and ought to live in one place. The argument vector is taken by value because it gets modified before use.

The first new test covers settings stores. The store is `config set GENERAL NOTE x`, killed at a rename ending in "Scale.ini". I expect exit -1 and exactly one entry named "Scale.ini." plus something plus ".tmp" in the app folder. A lambda counts these with `count_if` over `app.entries()`, using `starts_with` and `ends_with`. That needs `<algorithm>` included explicitly. Both follow-up runs have to clean up, a store and a send, so I loop over those two and use `SCOPED_TRACE` to show which one failed. Each pass first kills a store and asserts that one temporary is left, then runs the follow-up and expects none. Because the loop starts again from zero temporaries, a file left over from the first pass can't hide a failure in the second.

The second test covers a restore killed between its two CAS files. I need a history where a restore has something to go back to. So I set the price to 32.9 and send, then record `history()[0]["run"]` as the run being restored. Then I set the price to 25 and send again. Next I kill `restore --target "CAS CL5000J" --no-launch` at the rename of "Plu-Down2-CL5000J.txt", so that only part of the pair has been switched in.

The next command has to run recovery, but I want it to be a different kind of command. So it is a send to "BIZERBA BC-815", and I capture its warning output. This shows that recovery is not tied to the target being sent. Then I check the history entry at index 1. Its outcome should be "recovered" and its `restored_from` should equal the run I recorded. Its message should start with "The restore of run <id> to CAS CL5000J started ", and the warning should start with the same text. I compare with `rfind(said, 0) == 0` rather than the whole string, because the rest of the message probably holds a time that I shouldn't pin. The streamed extra output gives a readable failure.

Edge cases to think about. Index 1 of the history assumes the newest entries come first. It also assumes the recovery entry comes after the BIZERBA send's own record. That ordering is a bet I should check against how `history` sorts before I trust it. The kill suffix "Plu-Down2-CL5000J.txt" assumes the restore renames the other file first. If the order is reversed, the kill comes before either file has been switched in, not mid-pair. On the product side, this depends on the code that sweeps settings temporaries and recognises a partial restore as a restore. The related test changes elsewhere, such as the damaged-pair refusal, show that this is being worked on alongside.